The log router's tests are noisier than they need to be. The worker-thread test spells out a full switch over message types just to pick a logging macro. The recursion test spreads a short listener lambda over many lines. The connect calls are wrapped awkwardly. I want these tests trimmed down to the cases and statements that actually carry weight, in line with the tidy-up happening in the other test files. They should still check that worker-thread log lines reach listeners on the GUI thread and that a listener which logs does not recurse.

The data-driven worker test currently has four rows: debug, warning, critical and info. Each worker thread picks qDebug, qWarning, qCritical or qInfo through a switch, with info as the default branch. I think the info row probably adds little, because it goes through the same routing path as the other three. Dropping it reduces the emitting logic to three choices. A nested conditional on the message type then covers that cleanly, since all three macros yield a QDebug stream that noquote() and the text can be applied to.

The catch is that the last branch of that conditional is qCritical for anything that is not debug or warning. That is correct only while the data rows stay limited to those three types. If someone adds an info row back later, it would silently be logged as critical, so the rows and the conditional have to stay in step.

In the recursion test, the listener bumps depth, records the deepest value, appends the message, echoes a warning while fewer than 3 messages have been seen, and then decrements depth. Folding the increment into the call, as deepest = std::max(deepest, ++depth), keeps the same order: increment first, then compare. So the depth it measures does not change. The connect calls in both tests can be put on single lines without changing what they connect or how.

The assertions themselves should stay untouched. The worker test still needs to confirm that each expected line arrives on the GUI thread with the right type. The recursion test still needs QTRY_COMPARE to reach 3 seen messages and the depth check to show no nested delivery. Both connections must still be disconnected at the end so they do not leak into later tests.